When the document's mesh is replaced, for example through "Load Another Mesh" or when the ruled surface loads a model, the curve on a surface lets go of the old mesh and then stays detached. The user has to re-attach it by hand, and when the new mesh cannot host the curve nothing explains why. The curve should follow the document onto the new mesh, starting with no control points since those belonged to the old mesh. If the new mesh does not flatten into a disk, the curve should stay without a surface and one message box should say why.

Today the meshReleased hook clears the curve's surface map when the document's mesh is deleted, and nothing reattaches it afterwards. So after doc.loadAnotherMesh or doc.replaceCurrentMesh, g_paramCurve->surfaceMap() stays null even when the new mesh is a perfectly good disk. The existing ruled-surface test only checks that the old mesh was let go. The fix is to respond when the current mesh has been replaced, not only when a mesh is released. On that event I call paramCurve.setMesh(doc.m_pMesh). setMesh probably already drops the control points and reports meshes with no border or several borders, so the user gets the box for free.

The obvious alternative is to reattach inside meshReleased. That fires before the new mesh is current, though, so I add a currentMeshReplaced hook and a helper that does nothing when there is no curve dialog or no mesh. The helper also does nothing when the curve already sits on doc.m_pMesh, so a second call does not wipe control points or repeat the message.

onRuledSurface is a special case. It replaces the mesh and then bends it along the plane curve, and the curve should land on the bent mesh, not on the flat one it replaces. I therefore add a holdSurface flag that the hook checks; onRuledSurface sets it around replaceCurrentMesh. After bending, onRuledSurface attaches explicitly, which also covers the path where no file was loaded. Whether replaceCurrentMesh and loadAnotherMesh actually fire the new hook still needs checking in the document code.

The existing ruled-surface test gains an expectation. Its new mesh is two separate triangles, so the curve stays off and exactly one message appears: "The mesh has 2 borders: a curve on a surface needs a mesh that flattens into a disk (one border)." A new table-driven test loads three meshes over a curve drawn on a mesh. A single triangle attaches silently. A tetrahedron is refused with the no-border message. Two triangles are refused with the two-borders message. In every case numCtrlPts() is 0. Each case then goes back to a flat disk through replaceCurrentMesh and checks that the curve reattaches. That also shows a refusal does not leave the curve stuck off the surface.